The lifetime bookkeeping (adding to the running sum and updating the minimum and maximum, where a NaN lifetime counts as the new minimum) is copied out in three places: the dispose node's Accept and two spots in the line-run loop, one for completions and one for refusals. These copies can drift apart. I want a single shared definition, with no change in statistics output.

Right now CDispose::Accept and CLineRun::Loop each do the same work by hand. They cast the SimTime lifetime to float, add the unconverted lifetime to the sum, replace the minimum when !(l >= min), and replace the maximum when l > max. Writing the minimum test negated is deliberate. It lets a NaN lifetime win, which happens for the refusal path's now - now at an infinite time. Because of that, any copy that someone "simplifies" to l < min quietly changes behaviour. That is the real hazard of keeping three copies. I'll add a static inline CDispose::BookLifetime that takes the lifetime plus references to the sum and the extremes. A free function or a method on each stats slot are other options, but CDispose already owns these arrays and the line-run code already reaches into refusals->minLifetime[1], so a static on CDispose fits best.

In Accept, the float cast still feeds the histograms, so I move it below the early return for !lifetimeHistograms_. The observer still gets the raw SimTime. The two call sites in the loop shrink to one call each, and the refusal site keeps a comment about NaN. Tests should check that the sum, minimum and maximum stay the same for ordinary lifetimes, and that a NaN lifetime still ends up as the minimum.